When recovering a deleted exFAT file whose cluster chain is gone, the tool assumes the data sits in contiguous clusters from the first cluster. It copies them even when another file owns some of them, and nothing says the placement is uncertain. Recovery should skip clusters that other entries name, and it should tell the user when a file's placement is a guess. Otherwise the user gets wrong bytes and no warning.

Today, for a deleted exFAT file with a FAT chain, BuildExfatExtents takes its clusters as contiguous from the first cluster. In the test fixture, the deleted file at record 7 starts at cluster 11 and spans 2 clusters. Cluster 12 belongs to vendor.bin, yet we read both 11 and 12. The chain died with the bitmap bits, so free clusters are the only candidates. Even among those, we have to skip any cluster that a live file, a directory, or a NoFatChain deleted file names. NoFatChain files lie in one run by definition, so they keep their run and claim it. I'll build an ownership map from the bitmap, the directory clusters gathered while reading directories, and the first cluster of each entry except the chained deleted files. Then I'll place the chained deleted files over the unowned clusters and store the result as an extent list through SetStoredExtents. If the bitmap copy is too small to cover the volume, those files can only be marked as guesses.

Placement stays a guess, so the record gets kFlagGuessedExtents. Bit 9 is already taken by NoFatChain, so the flag uses bit 10. Export counts guessed files, and the list and JSON output tag them. The test should go through RecordExtents and expect clusters 11 and 13, one cluster each, with the guessed flag set.